The kernel layer is entered through one generic run call: an enum chooses the kernel, and the plan is passed as an untyped pointer with begin, end and thread arguments that some kernels ignore. Nothing stops a caller from pairing the wrong plan with a kernel. The blur filter should call each kernel through a typed entry that takes only the arguments that kernel uses.

Today the blur filter calls velloran::kernels::run three times, once each with Kernel::RowExtent, Kernel::BlurRows and Kernel::BlurColumns. Each call passes its plan as a const void*. For RowExtent it also passes 0, 0 and the thread index, which that kernel does not use. The plan's type is recorded only in a comment next to the enum, so a mismatch still compiles and fails only at run time. The kernels header is replacing run and the enum with named functions. rowExtent takes just a level and a RowExtentPlan. blurRows and blurColumns take a level, a BlurPlan and a row range, with no part index, since neither needs per-thread scratch.

In this file I swap the three calls for rowExtent(simd, extent), blurRows(simd, plan, j, j + 1) and blurColumns(simd, plan, begin, end). Then I drop the using-declaration for Kernel, because the enum is gone. The thread parameter in the forRows lambda becomes unused, which may trigger a warning, so that needs a look. The lane templates in the kernels source are renamed with a Lanes suffix so they don't clash with the new entry names. Callers of the other kernels elsewhere need the same change. Existing blur tests should still give bit-identical output for finite rows and for rows with non-finite values.